When a file lives in memory rather than on disk, updating a cached item's data seems to change the file's stored bytes immediately, not when the item is written back. A memory file should behave like a disk file: the stored record keeps its old contents until the cached item is written back, for example when it is evicted. Otherwise a failed or abandoned write-back can still leave the file altered. I want this fixed, with a test that pins down when a memory file's bytes change.

For a memory file the item cache probably does not copy a record into its own buffer; it likely points straight at the record's bytes in the store, which is cheaper. That shortcut is fine for reading, but once the cached item's data is replaced, a write through that pointer lands in the file itself. The change then shows up before write-back and does not depend on it. That undoes what the existing write-back test relies on, where a failed write-back leaves the file as it was.

I want to keep reading in place, since it avoids a copy for the common read-only case. The fix is to give the item a private copy of its data before it is first modified, so only write-back touches the store. The other option the code suggests is to always copy records from memory files, as for disk files. That fixes the bug but throws away the benefit of reading in place. I still need to check every path that modifies item data, not just replacing it, and make sure the dirty flag and write-back treat the copied buffer the same way they treat a disk-file buffer.

The test creates a MEMORY$ file with three 2,000-byte text items. That is larger than the 1,024 write-buffer setting, so the write should go straight to the store. The test reads the first item, replaces its data with 'z' bytes, and checks that the stored bytes read through BufferedRead are still 'a' while the item itself reads back as 'z'. Reading the next item evicts item 0, and after that the stored bytes must be 'z'.